The critical-point locating and reporting routines always read and write one shared critical-point list that they fetch for themselves. A caller cannot choose which list a search fills. That makes it hard to run a search against a separate or scratch list, or to test the storing and reporting logic on its own. These routines should work on whatever list the caller gives them.

Right now `store_critical_point`, `report_located_point`, `analyse_shell_points` and `search_critical_points_in_shell` each get a `CriticalPointList&` from `critical_point_list()` inside their own bodies. `locate_and_report_critical_point`, `store_shell_point` and the pair and start searches reach the list indirectly through these calls. The dependency on one global list is buried several calls deep. I could add an optional pointer that falls back to the global list, but that keeps the hidden path alive and makes it unclear which list a given call touches. I'll take the list as an explicit reference parameter instead and drop the internal lookups. In the declarations I'll put it right after the atoms or input, so the trailing default `refused = nullptr` on `report_located_point` still works.

Every caller has to pass the list through: `locate_and_report_critical_point`, the shell search, `search_atom_pairs` and `search_from_start`. The outermost callers probably still pass `critical_point_list()` for now, and that needs a check across the project. Behaviour must not change. The full-list check against `MAX_CRITICAL_POINTS`, the handling of duplicates versus appended entries, and the "kept for safety" recheck all run on the passed list the same way they ran on the global one. A test should hand a fresh list to `store_critical_point` and `report_located_point`. It should confirm that entries land in that list and that the global list stays untouched. It should also pin the 0 return when that list is full.